Tests that go through the scripted HTTP client do not see the time-out a caller gives a GET. The client interface now lets a GET carry its own time-out, but the test double drops it. The double should record that time-out, as it already does for POSTs, so tests can check which time-out a caller asked for.

Today ScriptedHttpClient overrides only the plain get() and post(). Its get() builds a Request with a timeout of zero. The HttpClient base now has a virtual get() that takes a timeout, and by default that one just calls the plain get(). So a caller's time-out would fall through to the three-argument path and be stored as zero, and a test could not tell a caller that sets one from a caller that does not. I'll override the timed get() in the header. Its implementation calls accept() with the given timeout. The plain get() then forwards to it with zero, so there is only one place that builds a GET Request. The base already supplies the default; the override is what stops the double from taking it.

The override only records the time-out. It does not enforce it. The test still decides when and how the request is answered, as with every other held request. I'll note on the timeout field that 0 means no time-out was given, since a plain GET and an explicit zero now record the same value. A test should check that a timed GET records its timeout while a plain GET records zero. It should also check that the observing wrapper passes the time-out through to this double.